The colour selector controls are missing several things that code built on them needs. The colour cube panel sets a new RGB hint when the mouse moves onto a different cell, but the hint for the old cell stays on screen, so the new one does not appear. The colour box palette can only append boxes, not put one at a given position. It also cannot take its boxes or its box look from another palette, and a subclass cannot give its boxes their own size. Selecting a box by colour quietly skips the selection notification that selecting by index sends.

In TKitColorCubePanel::MouseMove, moving onto a new cell while FShowRGBHint is on sets the control's hint to the "Red/Green/Blue" text for that cell. The hint window that is already open keeps showing the previous cell's text until something dismisses it. The fix is to cancel the current application hint right after SetHint, so the next hint cycle shows the new text. That needs the forms header that declares Application, and the call should be guarded with a null check so the panel still works without an application object. A test can set the application hint to a sentinel string, move onto a cell, and check that the sentinel is gone whenever the cell has a hint.

For the palette, TCustomColorSelector offers only Add and ClearItems. Insert(Index) should clamp Index to the range 0 to Count(), so any index past the end appends. FItemIndex and FHot are plain indices, so they must shift up by one when they sit at or after the insertion point. Otherwise the selection would move to a different box. Insert returns a pointer into FItems. This is the same contract Add already has: the pointer is valid until the next change to the items.

SetItems(Source) copies Color, ColorBoxPos and Enabled for each box through Add, because Rect is layout data and should be recomputed here. It then resets the selection and the hot box to -1, since the old indices mean nothing for the new boxes, and calls UpdateBoxRects. It must ignore a null Source and Source == this, because clearing FItems first would erase the source itself. SetColorBoxAppearance copies through FAppearance.Assign and invalidates; null is ignored.

For box size, UpdateBoxRects uses FBoxWidth and FBoxHeight directly everywhere: box rects, column step, row step and the final SetBounds. I will add a virtual GetBoxSize(TSize&) whose default returns FBoxWidth x FBoxHeight, call it once at the top of the layout pass, and use the result throughout. Overriding GetBoxSize is better than making subclasses override UpdateBoxRects, which would copy the whole row and stand-alone logic. It is also better than changing FBoxWidth and FBoxHeight, because those back the published ColorBoxWidth and ColorBoxHeight properties. I have not checked DrawBox and the hit testing; they probably work from the stored Rect, so they should follow.

In SetSelectedColor, the existing code invalidates the old box, clears the selection, and returns early for clNone. Otherwise it picks the first box with a matching colour. When a match is found, it should also fire OnItemSelect, just as selecting by index does. No match, or clNone, selects nothing and should not fire. One thing to keep in mind: any handler that calls SetSelectedColor now re-enters its own OnItemSelect. I should look through the callers for that.

Tests should cover the following:
- Selecting by colour raises the select count exactly once, and an unknown colour leaves the count unchanged.
- A subclass that returns 20x8 from GetBoxSize gets boxes of that size, with the next box placed one ColumnGap to the right.
- Inserting at 0 shifts the selected index and keeps it on the same colour.
- Inserting at a large index appends.
- SetItems copies colour, place and enabled state, and lays the boxes out with nonzero widths.
- SetColorBoxAppearance copies the border colours.